The trailing comments on a few fields in this header are padded with extra spaces to line up in a column. Other files in the project are being reformatted to the project's formatter style. This header should match that style, so a formatter check stops flagging it and later diffs stay clean.

In WorkingSizes, the comment after buffer_space is pushed out with spaces to line up with the comments on cells and main_buffer_bytes. In WorkingContext, the comments on filter_rect, image_width and thread_count are padded into a single column. The formatter aligns trailing comments only within an unbroken run of consecutive lines. So it wants buffer_space's comment one space after the semicolon. It also wants thread_count's comment one space after its semicolon, because scale_factor breaks the run. In the filter_rect and image_width run, it wants just enough padding to align those two.

I take the formatter's output as the target rather than adjusting the alignment by hand, since hand-aligned columns drift again the next time the tool runs. This is whitespace only. No field, type or default value changes, so behaviour and layout stay identical. The only check that matters is that the formatter leaves this header untouched afterwards and that the project builds unchanged.